When a group of radios is written across several ports, a port that identifies a radio while enough radios are already in work elsewhere drops that radio, and the other ports end as soon as the radios in work make up the count. If one of the radios in work then fails, nothing is left to make up the shortfall and the group ends short. A spare radio should wait and step in if it is needed.

Today, in AfterIdentify, a write-pass group port whose radio is identified while ui_.MayStartRadio() is false sets groupEnding_ and stops with Stop::GroupDone. The other side also ends idle ports once the written and in-work radios reach the count, not once the written radios alone do. So a failure on an in-work radio leaves no spare. My fix is to hold the radio instead of releasing it. I set pausing_, start the port's pause, and when HandleReplyTimeout fires in the Identify phase I call Identify() again rather than SendHandshake(). That rechecks MayStartRadio each time, so the held radio proceeds when a slot frees up. If groupEnding_ is already set, I still stop with GroupDone.

EndGroup has to change with this. It now only stops a port in NextRadio, so a held port in Identify would not end until its pause runs out and it is identified again. I will treat Identify the same as NextRadio when the port is pausing or not awaiting a reply. The paired change ends ports only when written() reaches count_. A test should check both cases: a held radio that starts after an in-work radio fails, and a held radio that ends once the written count is met.